Long command outputs are slow to write. The backtest over a few thousand formulas and many draws emits long lists of rows, and today every JSON piece goes to stdout in its own fwrite. Every text line also builds a fresh stream. Each scalar in a row also has to be wrapped as a QJsonValue and compacted. I want the output written in large pieces and row scalars written directly, with the bytes still identical to Qt's compact JSON.

Right now TextOut::line builds a new QTextStream on the FILE for every line. JsonOut::write calls fwrite for every fragment, and each value goes through compact() on a QJsonValue. The benchmark shows the time spent outside the core steps, and per-fragment writes plus per-scalar QJsonValue round trips are probably most of it. For text I keep one QTextStream for the object's life. It buffers and flushes when destroyed, so every line is out by the end of the report. For JSON I gather bytes in a pending QByteArray and flush it at 64 KiB and in the destructor. Because of that I delete copying, since a copy would flush the same buffer twice.

I add direct scalar writers: number, integer, string and boolean. They must match what Qt writes byte for byte, so the string escaper needs care. Quote, backslash and the short control escapes get their two-character form, and other control characters get \u with lowercase hex. Everything else goes out as UTF-8, including a valid surrogate pair. A lone surrogate, which UTF-8 cannot carry, goes out as \u with its four hex digits. Keys should go through the same escaper. Numbers need the same care: Qt writes whole doubles up to 2^53 as integers, -0 included, and other doubles in their shortest form. The test compares against QJsonDocument Compact output over edge values, a seeded batch of random doubles, the integer limits, tricky strings and escaped keys.